An HTTP response body is buffered in memory with no upper bound, so a misbehaving or hostile server can send an endless reply and exhaust the process's memory. Replies this program reads are small. A response past a fixed size should end the transfer with an error instead.

Today libcurl's write callback for Stream_HTTP appends every chunk to the in-memory response stream and returns the full count, whatever the total. Nothing stops a body from growing without limit. The cheapest place to stop it is that callback. Before writing, I compare the stream's current Tell() plus the incoming chunk against a class constant of 64 MiB. If the sum goes over, I return 0. Any return short of the full count makes libcurl abort with CURLE_WRITE_ERROR, so no new error path is needed. I check before writing so that no partial chunk lands past the limit. A body of exactly the limit is still accepted.

The constant sits next to the other limits in the header so the test can use it. In the HTTP test server I add a "/huge" route whose body is one byte over the limit. In the status table I expect it to give 200, CURLE_WRITE_ERROR, an empty body and one request. That pins the error code for a body one byte past the boundary.